The plug-in host client can split a request into a send and a receive, but it treats every outstanding request alike: one counter of replies owed, and each receive waits by its own timeout rather than by the deadline the request was sent with. A parent that wants several requests in flight to one helper gets no limit on how many it may queue, no per-request deadline, and no clear rule for what happens to the remaining requests when the helper is lost. Pipe sizes are fixed too. I want several outstanding requests to one helper to be safe and predictable, without the two sides deadlocking.

Today the client keeps `repliesOwed_`, a plain count. `send` bumps it, and `receiveInto` takes the next reply within its own `timeoutSeconds`. The deadline a request was sent with is forgotten once the send returns. Both pipes are enlarged to a fixed constant in the implementation, and a refusal is simply ignored. That works for one request at a time, or for one request to each of several helpers. It does not define what pipelining to a single helper means.

The real hazard is mutual waiting. The helper serves requests in order. If its reply pipe fills, it stops reading requests. A parent that is still pushing a request into a full request pipe then waits until that request's deadline, and the helper ends up declared lost for no fault of its own. So I need a cap on outstanding requests, and pipe buffers big enough to hold that many frames in each direction. I add `Options::maxInFlight`, defaulting to 1 and with 0 treated as 1, so the old contract is unchanged. I also add `Options::pipeBytes`. `send` refuses with a new `tooManyInFlight` failure kind when the cap is reached, and it sends nothing and leaves the queue alone. That kind has to be added to the channel's Failure, with a description. `canSend()` lets a caller check first.

I replace the counter with a `std::deque<double>` of deadlines, oldest first. `repliesOwed()` becomes its size, so callers keep the same meaning. A receive now waits at most until the oldest request's deadline, and also within `timeoutSeconds` when it is given. For that reason `receiveInto` gets an overload without a timeout, where only the request's own deadline bounds the wait. With nothing outstanding and no timeout, no wait is allowed: a reply already there is taken, otherwise the call times out. `requestInto` drains the queue instead of looping on the counter.

Loss needs a clear rule. When the helper dies, stops answering or sends garbage, the oldest outstanding request reports what actually happened. Each later receive reports `closed`, one per call, until the queue is empty. That keeps the "one reply per request" accounting intact for callers who match replies to requests. A stopped (`cancelled`) wait is different: the helper is not lost, so that request stays outstanding.

For pipe sizing, I read `/proc/sys/fs/pipe-max-size` and clamp to it, because an unprivileged request above the limit fails outright. Where the file cannot be read, I ask for the size as given and let the system refuse. A pipe has one buffer, so setting it on our end covers the helper's end as well. Because the grant may be smaller than asked, `requestPipeBytes()`/`replyPipeBytes()` report F_GETPIPE_SZ, or -1 when our end is closed or the value is unavailable. That lets a caller check whether maxInFlight frames actually fit. I considered sizing pipes automatically from maxInFlight, but frame sizes depend on payloads the client doesn't know, so the caller states the bytes instead.

Tests should pin down the following. A send beyond maxInFlight returns `tooManyInFlight` and leaves repliesOwed unchanged. Replies come back in request order. A receive honours the oldest request's deadline even without a timeout argument. After a killed helper, the first receive reports the real failure and the rest report `closed` until repliesOwed is 0. A cancelled receive keeps the count. The reported pipe sizes are positive and no larger than the system limit.